The section menu's round button sits over the bottom-right corner of list and scroll pages and hides their last rows. Its size is also repeated as a bare 58 in several screens. Every such page should scroll its content clear of the button, and the size should be defined in one place.

Right now `initSubviews` places `controlView_` at a hard-coded `Rect{105, 105, 58, 58}`. The film and ticket-support screens each keep their own `kMenuCorner = 58` for the corner the folded button covers. None of the tables or scroll pages leave room at the bottom for the button, so their last content ends up under it. I want one shared helper in the utility area that holds the button size and can make room for it on a scroll view. The circle menu and those screens will read the size from it, and each list or page loadView will call it after adding its table or scroll view.

Inside the circle menu I'll derive the centre square from `kUnfoldedSize / 2` and the shared side, not keep the literal. That way the button and the room the lists reserve can't drift apart. I still need to check that this reproduces the current origin of 105 for the existing `kUnfoldedSize`, so the button doesn't shift. A test should check that the control view's size equals the shared constant. It should also check that each of these tables and pages can scroll its final row fully clear of the button.